When the event loop begins shutting down, the server side keeps admitting newly accepted sockets, accepting WebSocket upgrades and creating connections for fresh HTTP requests. Accepted sockets that never became a connection are also left open. Shutdown should turn all new traffic away and close those unclaimed sockets so it can finish cleanly.

Right now `admit()` only checks the connection cap, `acceptUpgrade` only checks for a factory and an existing user pointer, and `onHttpRequest` builds a new connection whenever `connections_.find(user)` misses. None of them knows the loop is stopping, so work can still start after `EventLoop::onStopping`. There is a second gap. `closeEveryConnection` goes through `connections_` and the connector's tunnels, but a wsi sitting in `accepted_` without a `ConnLink` belongs to neither. It just lingers. I'll add a `stopping_` flag, set through `stopAccepting()` from `onStopping`, and check it at each of the three entry points. A stopped `admit` returns false before the refusal counter, so shutdown rejections don't count as cap refusals.

For the unclaimed sockets, `closeUnclaimed()` walks `accepted_` and picks every wsi whose user pointer has no link. It puts the picks into a vector first, because killing a wsi synchronously runs `onDestroyed`, which erases from `accepted_`. Before each kill it checks `count()` again, in case an earlier close already destroyed that wsi. Tests should check that after `stopAccepting` a new socket, an upgrade and a first HTTP request are all turned away without touching `refused()`, and that an idle accepted socket is closed by `closeEveryConnection`.